The desktop-integration window has two faults. First, its help link points to a README at a path on the machine where the program was built, unless an installed copy happens to exist, so on any other computer the link leads nowhere. The link should open a copy that ships with the program, or a copy built into the program and placed where the user can read it. Second, an ordinary user registering shortcuts for themselves sees the administrator texts, the administrator state and the restart-as-administrator button. Those are misleading, since per-user registrations need no rights. They should appear only for the system-wide scope.

Today helpUrl looks for share/doc/sonalo/README.md beside the program's bin folder. If that file is missing, it falls back to SONALO_SOURCE_README, a path baked in at build time. That fallback only works on the build machine. I want two on-disk candidates, the installed doc copy and a README.md next to the executable, and after those the README compiled in as a resource, written out to the user's generic cache folder under sonalo. The cache copy should be rewritten only when its contents differ, so a newer program version replaces older text, and the write should go through QSaveFile so a half-written file never appears. If the resource cannot be opened, helpUrl still returns the path. The fragment stays desktop-integration.

The window builds the administrator row (Label6, Label9, AlsAdminStarten) for every scope. For a per-user scope the shell options have systemWide false, and that row tells the user something untrue. The simplest correct fix is to hide those three widgets in the constructor when the scope is not system-wide. Removing them would mean every later reference to them has to check for null. Label12 is not part of that row, so it stays visible. The showEvent centring also moves to a shared helper, centreOnScreenOnce with an m_placed flag, so it probably needs a member added in the header.

The test fixture's Window currently hard-codes systemWide as false in its DesktopScope. I'll add a systemWide parameter, defaulting to false so existing tests are unaffected. I'll also use it for a new test that loops over both scopes. For the system-wide case it passes uid 0, and for the per-user case 1000. After showing the window it checks that each administrator widget's visibility equals systemWide, and that Label12 is visible in both cases.

For the help link, the caption test should point XDG_CACHE_HOME at the temporary directory before calling helpUrl. It should expect the local file to be cache/sonalo/README.md there. It then refreshes the label with the language set to English, so Label70 is built while the variable is still set, unsets the variable, and still checks that the file contains the Desktop integration heading and that the label carries the escaped URL. This pins down that, with no installed copy, the built-in text lands in the cache and is readable. It also relies on the test binary having no README beside it.